The console desk has no undo. A slipped fader, a mistaken mute, a wheel turn too far, or a session loaded by accident can only be put right by hand, and after a load the previous mix cannot be recovered. The desk should take back the last step with Ctrl+Z and do it again with Ctrl+Shift+Z or Ctrl+Y. A step should match what the user sees as one action: a click or a drag, a key press, a burst of wheel ticks, an edit made in a dialog the desk opened, or a whole session load. Offline, undo should do nothing.

Today the window's event filter ignores every event except KeyPress, and only for widgets whose window is the console itself; FormKeyDown then handles Tab, F1 to F12, 'A', 'F' and Alt+F4. The mixer model announces each kept value as a Change with its previous value, so a step could be reversed. But nothing records changes in order, and nothing groups them into user actions. I plan to hold a mixer::History built right after the MixerModel in SelectModel. In the declarations it goes after the model and the remote, so it is destroyed before the model it listens to. I'll expose History(), Undo() and Redo() on the form.

The grouping is where the decisions are. Wrapping each control's handler to start a step would touch every slider and every dialog. Instead, the event filter already sees events for the whole program. I'll let it look at all events from any widget, including those in dialogs. A mouse press, a double click or a key press closes the open gesture and opens a new one. A wheel tick does the same, except when it follows a previous wheel tick by less than kWheelGestureMs (500 ms), in which case it joins that tick's gesture. Because a gesture lasts until the next one starts, whatever a drag does on release, or a dialog does on OK, lands in the same step. Undo closes the open gesture first. The wheel timing reads steady_clock, but SetGestureClock lets a test fix the time. Ctrl+Z and its redo variants are handled only in the console's own window, before FormKeyDown. The modifiers are combined with platform::HeldModifiers. Dialogs keep their own keys.

Values the model picks up from reads must not become undoable steps. So Change gains a readBack flag, and Read, Refresh and the nominal getters pass it through Keep and KeepNominal. A session load is wrapped in its own gesture under Origin::Session. The load observer adds the values that SessionChanges computes as written past the model, with the names and gangs the load gave the model in the same gesture, so a load undoes as one step. Tests should check that wheel ticks 500 ms or more apart make separate steps, that a press breaks a wheel run, that a read-back change is never undone, and that undo does nothing when offline.